The sources sit in one flat include space with top-level namespaces named design, gui and YagiVar. Headers are included as "design/…", "platform/…" and "state/…" whether they belong to the Qt screens or to the toolkit-free engine. That blurs which code needs Qt, and the generic names risk clashing with other libraries. The goal is to split the code into a core part and a gui part, with include paths that show which side a header lives on. Everything should also sit under the project's bs namespace, while screens, the CLI and the benchmarks keep behaving exactly as they do now.

Right now the Yagi design screen, TYagibaseform7, lives in namespace gui. It includes its own header as "design/DesignYagi.h" and pulls in "platform/Dialogs.h", "platform/ErrorGuard.h", "platform/Text.h" and "state/YagiVar.h" as though they all belonged to one layer. It calls into design:: for CoaxTable, kNoCoaxLabel, EntriesFromState, SaveEntries, ApplyBandPresets, VisibleShapeBoxes, the velocity strings, NoteCoax and StoreDesignInputs, and it reaches the shared state through YagiVar::Global(). Dialogs already come from bs::TheDialogs(), so part of the code uses bs and part does not. That mix is what I want to clean up.

The layout is the real problem. Dialogs, the YagiVar state and the design engine have no Qt in them: the CLI tests and the benchmark link them without any widgets. ErrorGuard and Text, on the other hand, exist only to serve the screens. Since the include path never says which side a header is on, nothing stops a core file from quietly including a gui header. So I'll put the engine under core/ and the screens under gui/. The design engine header declares namespace design, and the others use the bare names gui and YagiVar, so all of these move under bs to match bs::TheDialogs, bs::ConvertError and the rest.

In this file the includes become "gui/design/DesignYagi.h", "core/platform/Dialogs.h", "core/state/YagiVar.h", "gui/platform/ErrorGuard.h" and "gui/platform/Text.h", sorted core before gui. The namespace becomes bs::gui. Inside bs::gui an unqualified design:: would already resolve to bs::design. Even so, I'm writing bs::design:: and bs::YagiVar:: out in full: it matches the tests and the benchmark, which live outside bs and need the full name anyway, and it keeps the reader from guessing which design is meant. Where a call grows too long for the column limit, the Label12 construction in BuildCoaxList for example, I'll just rewrap it. The logic stays identical. Edit1Exit still copies boxes 3 through 11 back after the presets, and YagiDoCalculate still stores the inputs before EnableShowDesign.

The quieter risks are these. First, a stale "design/…" include that happens to resolve through a leftover include directory. Second, a forward declaration of design::DesignEntries in DesignYagi.h that still sits in the old namespace; the header itself needs to be checked and moved the same way. Third, the eventFilter and the other base-class calls have to keep finding TYagibaseform inside bs::gui, so the base header has to change namespace at the same time.

Many other files move along with this one. That includes the Showdesign screen and the BalunF and DesignPictures helpers under gui/design. The design engine header moves to namespace bs::design, with its signatures taking bs::YagiVar::State. The CLI report test and the design benchmark switch to core/ includes and fully qualified names. Anything still declaring namespace gui or design, and the include directories set in the build files, also need a look.

No behaviour is meant to change, so the tests that already exist are the check. The CLI test compares the report the engine builds through bs::design::SaveEntries, StoreDesignInputs and Yagidimensions against the CLI output, including the 432 preset case where kBendBox comes out as "35". The benchmark has to keep building against core/ alone. That shows the engine still links without Qt, which is the whole point of the split.